When an install of a slot's logo into the game is cut short by a crash, a half-written temporary copy of pldecal.wad stays in the game folder for good. These files pile up, one per crash. The next install should clear any that belong to installs whose process has ended. It must leave alone the temporary files of a process that is still running, and temporaries of other files. A second problem is the game location disappearing between the check and the copy, for example an unmounted drive. In that case the user should get the same "not an existing directory" message as when it was missing from the start, and nothing should be created in its place.

Today dbImageClick checks that the game location is an absolute path to an existing directory, reports an error if not, and then calls files::copyAtomically into pldecal.wad. That call writes through writeAtomically, which creates "<target>.part<pid>-<attempt>" with O_EXCL and renames it at the end. If the process dies between those two steps, the part file is orphaned, and nothing ever looks for it again. If the directory vanishes after the check, the copy throws a FileError. The user then sees a generic "not installed into ..." message with an errno text, rather than the clear advice to pick the Half-Life directory in the config screen.

Since the temporary name already carries the writer's pid, I can tell the dead from the live. I'll factor the name into temporaryName, and add parseTemporaryName, which splits a name into target and pid and rejects anything else. A new files::removeStaleTemporaries(dir, target) removes a part file only if it is for that target and its writer no longer runs. I judge that with kill(pid, 0): the writer counts as running unless errno is ESRCH, so EPERM still counts as alive. I call it right before the copy, inside the same try, so its failures land in the same handler. Matching on the target name keeps liblist.gam.part files and other files untouched. In the catch, I rerun the location check, so a missing directory gets the original message and the same early return.

To make the race testable, I add game::setBeforeCopyHook. It is empty by default and runs after the checks and before the copy. A test can use it to delete the game root. The location check becomes a lambda so it can run twice.

Tests should pin down a few things. With the root removed in the hook, exactly one error is shown with the missing-directory text, no dialog opens, nothing is recreated at gameRoot, and the source wad stays. With a stale pldecal part from an ended process, one from a running process, and a liblist.gam part from an ended process, only the stale pldecal part goes, the logo installs, and the dialog shows. The crash-verification check should also fail if more than one pldecal.wad.part file exists. The import path probably wants the same cleanup for converter leftovers, which needs a look.